A 2011-format ISO 19794-2 record whose declared length ends right after its last minutia, or one byte into the two-byte extended data length, should be refused as a bad format. Both the record reader and the reference-point reader need to refuse it instead of treating the record as valid, and tests should pin this down so that truncated input is handled predictably.

The header-defect table already covers 2011 records whose quality blocks or certification count run past the record. It has no case for a record that stops before its extended data length. The length sits at offset 8 as a big-endian 32-bit value, and the extended data length is the final two bytes. If the record reader only checks the minutiae against the declared length, a record cut at those two bytes probably gets read as having no extended data, or the reader looks at bytes it was not given. I want an explicit check that two bytes remain after the minutiae, before the length field is read. An empty-extended-data default would hide truncation, so I prefer the check.

For the table I rewrite the header length to the buffer size minus 2 and minus 1, and pass that same length in. Both cases should give ZR_BAD_FORMAT. zr_iso19794_2_to_ref_points probably walks the extended data blocks on its own, so it needs the same check before its walk. Its test builds a two-minutia v3 record with the last two bytes truncated from the buffer and the header corrected to match. The result should be ZR_BAD_FORMAT rather than an out-of-bounds read. I still need to check whether the two readers share one check or each needs its own.